Three mapping gaps need fixing. First, a Period's order is only checked when its end arrives after its start. When the end is written first (ORC-7's end, then TQ1-7's start), a later start that falls after that end still goes through, and the Period is invalid. Second, codes and URIs only treat ASCII spaces and tabs (and sometimes CR/LF) as white space. Vertical tab, form feed and Unicode spaces such as U+00A0 or U+3000 pass straight into fields that FHIR says hold none. Third, a cancelled Appointment whose end is only a data-absent-reason can be left without a start. FHIR requires start and end together or neither.

Today `before_start()` runs only when `step_key(path)` is `maps_.end_id`. It finds the period node, looks for a start child, and reports the end when it falls earlier. A start has no matching check, so order matters. When an end is written first and a later segment's start falls after it, both are kept. I want one routine, `out_of_order()`, that takes the step's key and looks for the opposite member. The comparison itself moves into a static `ends_before(start, end)`, so both directions share the same rules. Those rules are unchanged. Values of up to 10 characters on the shorter side compare on their shared prefix. Anything longer compares as UTC instants with fractions padded with zeros. If `utc_time()` fails, nothing is reported. As before, whatever was written first is kept and the later value is reported. `unreadable_value` needs a new kind, 's', whose message is "at or before its end", alongside 'e'. A resource's own start and end, such as Appointment's, still fall out early because the path is shorter than two.

For white space, the code branch collapses runs of space, tab, CR and LF into one space. The uri branch dashes only space and tab. `coding_system_uri()` is inconsistent too: names holding ':' dash only spaces. I'll put one definition in a shared `white_space_size()`. It covers ASCII space, tab, CR, LF, VT and FF, plus the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and returns the byte length. A shared `append_dashed()` then serves both the uri branch and `coding_system_uri()`. The code loop steps through the text by that width instead of byte by byte.

The fast path matters, because most values hold no white space. I'll keep `has_white_space()` as a single cheap test per byte rather than calling `white_space_size()` on every byte. With `all` set, it accepts tab through CR, and any lead byte 0xC2 or 0xE1–0xE3. That is deliberately a superset: `©` (C2 A9) also triggers it. A false positive only costs the slow path, which copies non-white-space bytes unchanged, so the output stays the same. The uri call now passes `all` as true, which means CR and LF in a uri now become dashes where they used to pass through. That is intended.

For Appointment, `write_wanted()` adds a default for each wanted element unless the resource's code exempts it, as a cancelled status does. Suppose SCH-11's end was unreadable and only its data-absent-reason was written. The start stays exempt and is left empty, giving an end without a start. So an exemption should be lifted when another wanted element has the same type and the same `unless_id`, and the resource already holds one of that element's forms. I'm probably going to rely on `holds_one()` recognising the `_end` extension form as "held"; that still needs a look.

I considered special-casing Appointment's start and end directly. Grouping by `unless_id` keeps the rule driven by the maps and covers any other pair with the same exemption.

Tests should cover these cases:
- ORC-7 end followed by TQ1-7 start: the start is reported and the end kept.
- Equal instants with different offsets: not reported.
- Day-precision prefixes, where 2024 against 2024-01-10 is not reported.
- A uri with NBSP or U+3000 comes out dashed with one '-' per character.
- A code with mixed VT and U+2003 collapses to single spaces.
- A ':'-holding coding system with a tab is dashed.
- A non-white-space C2 character is left intact.
- A cancelled appointment with an unreadable end gets its start default.